Loading a large play-list file while the play-list view is shown is slow, because the view lays out the whole list again for every batch of entries that arrives during the load. The entries should reach the list in one insertion at the end, in the same order as before, nested lists included.

Today TListLoader collects plain paths in a QStringList and hands them to the list in pieces. Pump() calls Flush() on every progress tick, and LoadOne() calls Flush() before it descends into a nested list file. Each Flush() becomes one AppendEntries() call, so one view insertion per batch. I want to drop the flush from Pump() and the one before the nested LoadOne(). Ordering is not at risk: the nested call pushes into the same pending_ buffer, so its entries still take the list file's place. The only remaining call is the Flush() at the end of the load. I still need to check that Load() reaches it on every path, including a load stopped through OnProgress.

Rather than keep a path list and build every row in one pass inside AppendEntries(), I build each row as the file is read, through a small EntryFor() on the model. The slow row-making then happens while progress is still being reported, and the append only inserts. AppendEntries() therefore takes a vector of TPlayListEntry by value. Flush() moves pending_ into it and then clears pending_ so the buffer is empty again. The header has to include the model's header instead of forward-declaring TPlayListModel, since the vector needs the complete TPlayListEntry type. A test should load a list that contains a nested list and check two things: the final order matches the file order, and the view receives exactly one row insertion.